The launcher cannot keep a Java application's loaded classes in an archive between starts, so every launch pays the full class-loading cost again. Configuration files should accept a directive that turns such a startup cache on or off. It stays off unless asked for, and the last occurrence wins. Any value other than exactly "on" or "off" is rejected with a clear message.

The directive parser already handles version bounds, failing with messages like "Invalid Java version '...'" while earlier lines stay applied. Settings have no place to record a startup cache choice, so I give the settings class a boolean that defaults to false, with setStartupCache and getStartupCache. The configFile directive processing then needs a "startupcache" keyword that takes one argument. Lowercase "on" sets true and "off" sets false. Anything else fails with "Invalid startupcache value '<argument>' (expected on or off)". That covers a missing argument (empty quotes), "ON", "yes", "1", and a trailing extra word such as "on off", where the whole remainder counts as the argument. I keep the match strict and case-sensitive rather than accepting yes/no or numbers. A later line simply overrides an earlier one.

The test should check the default, each value, and both orderings of repeated lines. It should check the exact message for each bad form. It should also confirm that an "on" before a bad line stays in effect, the same way the version directives behave. Using the cache at launch is separate work in the new startup-cache code.